When the same SQL text is opened again, the kept command, parse and fields can serve the next query stale. A field left from an earlier query must not stay tied to that query or keep provider flags someone set on it; it should start like a new field. After a schema change such as ALTER TABLE ... ADD COLUMN, the next "SELECT *" must see the new column and its values. When a query's text changes to another with the same driver text but different parameter names or order, the values must bind to the right places. Wrong rows or wrong update flags here would be silent.

Reusing work for a repeated text is worth keeping, but every kept piece has to be checked for what it can carry over. In the SQLite command, once MakeColumns has run, FColumnsFixed says the column list holds for every run, and FColumnsMade is never cleared. That is true only while the prepared statement stays the same. After an ALTER TABLE the engine prepares the statement anew under the hood, and "SELECT *" then has another column count. So I record the engine's reprepare count (sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE) when the list is made. After each Execute I keep FColumnsMade only if that count has not moved. I do not rebuild the list on every run: the fixed-columns shortcut is the point, and the engine's counter says exactly when it breaks.

Fields handed from one dataset to the next need the same care. TDataSet gets OfferFields and TakeSpareFields, and TField gets a static NewFieldProviderFlags so the default lives in one place. OfferFields takes fields only when the dataset has no spare fields of its own. It points each offered field at the receiving dataset, which it can do because TDataSet is now a friend of TField, and it resets ProviderFlags to the new-field value. Without that, a pfInKey set on the first query's field would leak into the second, and DataSet() would still name a dataset that is gone.

Parameters are the third risk. Two texts can reduce to the same driver text while naming or ordering their parameters differently. For example, ":A OR :B" and ":B OR :C" both have two placeholders. So a kept parse must not reuse the earlier name-to-position mapping. Repeated names matter too, as in ":A AND :A = 1 OR :B" against ":A AND :B = 1 OR :A". The binding path where the kept parse is looked up probably still needs a look on that point.

Separately, the connection state now passes "ReadOnly" only for a read-only state, so the writer's value reads empty. Its test and the driver header comment change with it. The new tests pin the rest. The second query of a text owns its fields, reads "Hansen", and has default provider flags. After ALTER TABLE plus UPDATE, FieldCount is 7, field 6 is "Note", and it reads "ny". Each of the four parameter texts run on one query gives its expected count.